The scripted V4L2 device in the camera tests has grown loose ends. It keeps a `current` format field that is written on every format change and never read. It builds formats through a separate helper. The "frame shorter than its rows" case repeats the whole start, queue, read and stop sequence by hand, and unlike the other cases it never checks that the buffers are unmapped after stop. I want the fake device and its tests made smaller and more uniform, and I want the short-frame case held to the same buffer-cleanup checks as every other capture in the file.

The fake device answers ioctls from a `Device` struct. For VIDIOC_G_FMT it fills `fmt.pix` from a `pix(format, width, height)` helper at 4 x 2 in the native format. For VIDIOC_S_FMT it rebuilds the caller's struct through the same helper and also stores it in `device.current`. Nothing reads `current`, so that store only suggests a dependency that does not exist. The helper's only real job is the bytesperline rule: 8 for YUYV, otherwise width times 3. Everything else it does is zero the struct and copy three fields back.

I plan to drop both `current` and the helper. G_FMT will zero the struct, set 4, 2 and the native format, and then fall through into S_FMT. S_FMT only applies the bytesperline rule to whatever width, height and pixelformat it was given. That puts the rule in one place and reads as what a driver does: it takes the request and fills in the stride. There is one behavioural difference. S_FMT no longer clears the other fields the caller passed, such as field or sizeimage. I still need to check that the camera code does not rely on S_FMT zeroing those fields, though I doubt it does. I will take a typed `pix` pointer into the argument at the top of the switch, next to the existing `buffer` cast, and dereference it only in the two format cases. I will also update the struct comment so that it says the 8-byte rows are padded YUYV.

VIDIOC_DQBUF flips `next_buffer` between 0 and 1 in two statements. `std::exchange` does the same thing in one. I need to confirm that `<utility>` is reachable from the includes.

The real gap is the short-frame case at the end of the YUY2/RGB24 test. It calls `start(0)` by hand, pushes 11 bytes, expects `next_frame` to return 0 and stops. It never checks `device.mapped` afterwards, so a path that leaked mappings when it rejected a short frame would go unnoticed. `delivered` already runs this same sequence and then checks that the mapping count is back to 0. Its only limitation is that it insists `next_frame` returns 1. I will give it a `frames` parameter that defaults to 1 and pass 0 for the short frame. With 0, the output vector is never written, so the test can assert that the result is empty. I will extend the comment to say that the helper also requires the buffers to be given back on stop.

One detail needs care. `delivered` calls `start(100000)`, while the inline code used `start(0)`. I need to check what that argument means to `start`. Since the other cases already go through `delivered` with that value, the short-frame case should be just as valid under it. The fake device also never returns frames on its own, so a zero-frame read stays deterministic.

After the change, the short-frame test should establish three things: `next_frame` reports 0 for a buffer shorter than the rows, nothing is delivered, and after stop no buffer is left mapped. The existing checks in `delivered` also apply to it. The other YUY2 and RGB24 assertions should pass unchanged, because G_FMT still reports 4 x 2 in the native format and S_FMT still reports the same bytesperline for each format.